The program finds FT bridges in two places: the automatic device search and the link window's port search. Each lists the attached bridges by location and reads the open bridge's description with its own copy of the same code, and the copies already differ: only the port search ensures the description text ends within its buffer. I want both searches to list bridges and read descriptions the same way, so that they always agree on which bridges exist and a fix made in one place reaches both.

Today FindUsbDevice and SearchUsbPorts each count the bridges, fill a fixed array of MaxUsbDevices location ids with FT_ListDevices, handle pending events, bail out if the status is not FT_OK, and clamp the reported count to MaxUsbDevices. Then, for every bridge that opens, each calls FT_GetDeviceInfo into local buffers. SearchUsbPorts forces a terminator into the last byte of the description; FindUsbDevice doesn't, and it never uses the result. The two copies are drifting apart, and the port search is the only reason its source file pulls in FtApi.h and <algorithm>.

I'll move the listing into ListUsbLocations, which fills a std::vector<uint32_t> and returns false when the listing fails, and the description read into OpenUsbDescription, which always terminates the buffer and returns a std::string. A vector is better than handing back the raw array with a count, because callers can loop with a range for and never see the clamp. Both go in the header next to MaxUsbDevices, which then needs <string> and <vector>. FindUsbDevice keeps returning -1 on a failed listing. SearchUsbPorts skips its loop, as it does now. I'll keep the call to read the description in FindUsbDevice even though it discards the result, so the sequence of bridge calls stays the same. Pending events are still handled after the listing whether or not it succeeds.

The edge cases are a reported count above MaxUsbDevices, which must clamp to that limit; a failed listing, which must leave the caller on its error path; and zero bridges, which gives an empty loop. A test should check that a listing reporting more bridges than the limit gives at most MaxUsbDevices ids, in the order they were listed. It should also check that a description filling the whole buffer comes back terminated.